The frame that goes to the display lives on the main form today. Anything holding the form can reach in and overwrite the picture, and every reader has to go through the form to get it, even though the picture belongs to the whole application and is shared with the display window and the preview. I want that current frame owned at the application level, with one way to read it and one way to replace it. The window-mirroring and clipboard X11 tests should then check the frame there, not on the form, and keep checking the same behaviour as before.

Right now these tests read the outgoing picture through `main().sharedFrame()`, which hands back the form's QImage directly. One of the other tests shows how loose that is: it assigns a fresh image into it and then fills it in place, so the form's frame is really just a public buffer. In this file the accessor is used inside tick lambdas (`whole`, the null checks after `unmap` and `destroy`), in colour counts for diagnostic messages, in the clipboard size and pixel checks, and to take a `before` snapshot that is compared again after a clipboard owner never answers.

The need is ownership. The frame is what the display window and the preview both draw from, so having the form own it ties every consumer to the form. I am moving it into an application-level object reached through the app (`app.sharedFrame()`) that exposes the image for reading and a setter for replacing it. Writes then go through one place, which probably lets the display side react to a new frame without the form calling into it. I could leave a forwarding accessor on the form for the tests, but that keeps the form as the apparent owner and keeps the mutable reference alive. So I am changing every reading site to `app.sharedFrame().frame()`, and the one writing site in the screens test to build its own image and pass it to `setFrame`.

In this file every use is a read, so the change is mechanical, but I need to keep the semantics. The `whole` lambda binds `const QImage& frame` to the accessor's result on each call. That holds whether `frame()` returns a reference or a value, because a const reference extends a temporary's lifetime. `before` is taken by value in the unanswered-owner test, so comparing it afterwards still means "unchanged". The null checks after hiding and closing the target must still see a null image, not a cleared or black one. In the clipboard test, text must still leave the 600 by 800 picture in place. Some longer expressions no longer fit on one line, so the `tickUntil` in the Qt-window test and one EXPECT in the scaling test get rewrapped.

The production side has to change with this: whatever code assigns the form's frame now has to go through the setter, and the form's own accessor has to go. The other test files need the same treatment: desktop mirroring, the region and pointer-mark tests, scaling, the single-application and clipboard-source tests, and the screens test. In the screens test the app is held through a pointer, so it uses `app->`. I still need to look at whether anything else outside the tests reads the form's frame, such as the display window or the preview paths.

The tests should keep pinning down the behaviour that matters. The mirrored window shows the whole red window under a cover at 300 by 200 and again after resizing to 400 by 250. The display bitmap equals the frame converted to RGB32. Hiding or closing the target gives a null frame while the preview keeps its picture, and `Timer1` stays active. Clipboard pictures in each format arrive at their own size with the expected centre colour. Text does not replace the picture. An owner that never answers does not stall the check for long and leaves the frame unchanged.

With only the accessor path changing, none of these expectations should need new values. If any assertion starts failing, that points to a write that still bypasses the new owner, not to a test that needs adjusting.